The browser pane shows pages that come from outside and cannot be trusted, yet today it takes whatever the engine does by default. Sites may treat it as an unknown browser. A page can try to open windows of its own. One hung page stalls later loads. Video cannot go fullscreen. A page spinning in a script also keeps its web process alive after the program ends.

The pane should name itself as Chromium does. It should open no window on its own. It should instead tell the application when a page asks for one on the user's click, and the application should be able to read the address asked for. It should load past a hung page, let video take the whole screen with Esc leaving fullscreen, and end its web process together with the program.

Right now BrowserPane makes a plain wxWebView after its first paint, or at once when an address is asked for before then, and hands LoadURL straight to it. The destructor only removes the draw handler and the idle source. Nothing touches the WebKitWebView underneath, so the default user agent, new-window handling and fullscreen handling all apply. The web process also stays up after we exit. I'll keep the lazy creation in MakeView, because the start-up work depends on it. Once the view exists, I'll reach the native backend and set things up there. The user agent, window routing, hung-page loading and fullscreen each get a small helper in its own header, so BrowserPane stays readable. A page's window request goes through CallAfter, because the handler may open a message box and shouldn't run inside the engine's signal. The pane then stores the address and calls a Handler that the caller passes to the constructor, which matches how ControlDefinition already carries handlers.

Ending the pages needs a static list of panes that have views. EndProcess calls EndAllPages, and the destructor ends its own page too. I have to reset the loader and fullscreen helpers before the view goes away. The view must also follow the pane's size while fullscreen. The hosts need a read-only RequestedWindow text property: writing it is misuse. The scripted host needs a PageRequestsWindow input that is ignored for an unreachable or hidden pane. CloseOnEscape must let Esc through to the page in a fullscreen window. Tests should pin down that the handler fires with the address readable, that an ignored request counts as ignored input, and that writing the property fails.